When a model imports with a texture that cannot be found, the only way to fix it today is to put the image next to the model and import again. Users want to pick the missing image once from inside the editor and have every material that needed it take it up. The fix should be a single undo step, so repairing an import is quick and can be reverted.

Today a material can carry a Material::missingTexture name, and the import summary reports it. The only editing tool is setMaterialTexture, which works on one material index at a time. Several materials often refer to the same lost file, and spelling of case can differ between them, so fixing them one by one is tedious and leaves duplicate textures behind. I'll add a Document method that takes the missing name, compares it to every material's missingTexture ignoring ASCII case, and collects the matches first. I collect first so that no checkpoint is taken when nothing matches, or when the name is empty or the data is null. Those cases return 0.

When there are matches, one "Relink Texture" checkpoint is taken and one texture is added through scene.addTexture. Every matching material points at that texture and gets a white base colour with its alpha kept, because a found texture replaces the colour for non-glTF files. Their missing name is also cleared. The method returns the count. I'm not reusing setMaterialTexture in a loop because it works on one material at a time.

The editor also needs a RelinkTexture dialog tag that uses the image filters, and a call through relinkTextureFile. Tests should pin down these points:
- names that differ only in case both match
- there is exactly one new texture and one undo step
- alpha is preserved
- missingTexture is cleared
- no step is taken for an empty name, null data or no match